When a recovery step fails because of an exception, the reason travels through a hidden "last error" kept by the recovery context. Any error notice the operator sees overwrites it, and the older-backup salvage later reads it back. So the text the salvage reports about a failed restore can be stale or belong to some other message. Each step's outcome should carry its own error text. The operator should still get the same "routine() -> Excetion: …" notice, shown once. The salvage's report on a refused backup should be built from the actual failure of that restore.

Today the context's Tell records any Error-kind message into lastError_, and TakeLastError hands it back and clears it. In RestoreOlderBackup, after restore_ returns false, the salvage calls TakeLastError to get the failure text it reports to the operator. That text is whatever error was last told, possibly long before this restore. It may also be empty because an earlier reader already took it. doCopyDataFromOldBackup catches std::exception, tells the "doCopyDataFromOldBackup() -> Excetion: " message itself and returns false. So the notice and the boolean result are two separate channels that only line up by accident. The runner steps (doCopy, doValidate, doMend) are moving to a StepResult that holds the raised error, and the context gains TellRaised while losing lastError_ and TakeLastError. The salvage has to follow.

In RestoreOlderBackup I keep the StepResult from restore_ instead of collapsing it to a bool. On failure I call TellRaised("doRestore", restored) so the operator sees the exception before being asked for another backup. The failure text comes from restored.error. If the restore failed without raising, the error is probably empty and TellRaised stays silent. The existing loop then gathers the distinct server error lines from RunLog, as it does now. doCopyDataFromOldBackup returns StepResult and turns a caught exception into RaisedError(error) without telling anything itself. Whoever calls it must now show the notice. I still need to look at that caller and make sure it passes the result through the runner's Shown with the old routine name, so the box is neither lost nor doubled. Its plain false returns stay as they are and should convert to an unraised failure.

I am also dropping the catch-and-rethrow of ERunAborted in CopyRows and doCopyDataFromOldBackup, along with the include. That is only correct if ERunAborted is no longer caught by a std::exception handler. Otherwise the per-row catch would swallow an abort as one more refused row, and the outer one would turn an abort into a failed result. The Firebird steps file still includes ERunAborted.h, so I have to confirm the exception's base class before relying on this. The alternative of keeping the rethrows would be harmless but redundant if the hierarchy has changed.

Tests should cover three cases. First, a restore that throws produces exactly one "doRestore() -> Excetion: …" notice, and the reported failure contains that exception's text rather than any earlier error. Second, a restore that returns false without throwing shows no exception notice and reports only the condensed server lines. Third, an exception inside doCopyDataFromOldBackup yields a result whose error holds the message, and the run shows it once. A run abort raised during row copying should still stop the run rather than be counted as a refused row.